Translucent surfaces whose colour comes from a material are drawn too dark. A material set to half opacity shows at about a quarter of its colour instead of half, so translucent objects composite wrongly over what lies behind them. Materials already return colour multiplied by their own opacity. That colour should be used as it comes, with only the node's visibility still applied. Faces without a material should keep their current behaviour.

Right now, in RenderObjectSurfaces, the material branch takes out.c straight into r, g and b. It derives alpha from the transmittance out.t and scales that by the shade opacity factor. Then a shared block multiplies r, g and b by that full alpha whenever it isn't kOpaqueAlpha. The face-colour branch needs that premultiply, because faceColour is straight colour. But a material's out.c already carries its opacity, so the material path ends up applying opacity twice. At xp = 0.5 the surface reaches the framebuffer at a quarter of its colour. My fix is to keep the full-alpha premultiply inside the face-colour branch only. In the material branch I premultiply only by the visibility part. I compute factorAlpha once per object as to16(factor) and premultiply when it differs from kOpaqueAlpha. Dividing out.c by opacity and then re-multiplying would also work, but it loses precision and needs care when opacity is zero.

The edge case is a fully visible node, where factorAlpha equals kOpaqueAlpha. There the material colour passes through untouched and a still carries the material opacity. The test probe material has to change to return colour times (1 − xp) so it matches the convention. The translucent-box compositing test should pin the green contribution at about 0.5·65535 per layer, not the double-multiplied value.